The header for the services installation never says which threads may call `services()` or `servicesGeneration()`, or when a `ServicesInstallation` may be created. Anyone using them from a worker thread has to guess. The comments should state the threading contract so callers know what is allowed.

This header declares `services()`, which returns the installed set and aborts when none is installed. It also declares `servicesGeneration()`, which counts installations so that process-wide state made under one installation starts afresh under the next. `ServicesInstallation` is a guard that installs a set for its lifetime, and guards do not nest. None of the comments say anything about threads. Callers on worker threads can't tell whether reading the installed set or the generation counter is allowed, or whether installing could race with those reads.

I will only document the contract, with no code changes. The two accessors are callable from any thread. The guard is made by main() before the event loop runs, or by a test. That is what lets readers on any thread see a stable set. I still need to check the implementation to confirm that the generation counter and the installed pointer can really be read from other threads, probably through an atomic or by publishing before the threads start. If that holds, I'll reflow the generation comment to fit the added clause. No test is needed, since behaviour does not change.